The accounts-receivable ledger grid keeps every cell as display text only. The code that works out pending balances, running saldo and tax splits gets its amounts, keys and tax rates back by parsing those formatted strings: "#,##0.00" amounts, decimal keys, and rates like "0,16". This is brittle. Formatting round-trips can lose precision, an unreadable text silently becomes 0, and the rules depend on how a cell happens to be shown. The ledger should keep the real numeric values next to the shown text, and the rules should use those values, never the text.

Today the ledger row keeps its cell contents as just an array of QStrings, beside per-cell images and row colors. `Monto` is an inline helper that runs `CentavosDe(TextMatrix(...))`, and `Pendiente` and `CalculoSaldo` build on it. The tax rate is read back through `TasaDeLibro`, which trims the text, swaps the decimal comma and returns 0 when the parse fails. Loaders such as `MontoCuentasPorCobrar` format each value with `TextoMonto`, `QString::number` or `TextoTasa` and write only the string. So every number the rules use has been through a format and a parse first.

I'll give each row a parallel `valores` array of qint64 and a separate double `tasa`. Setters take the real value and write both the shown text and the stored value: `SetMonto` writes centavos shown as `TextoMonto`, `SetClave` writes a key shown as its decimal text, and `SetTasa` writes a rate shown as `TextoTasa`. `Monto`, `Clave` and `Tasa` return the stored value. `Pendiente` keeps calling `Monto`, so it moves to the stored values without any edit. `TasaDeLibro` goes away because nothing should parse rates from text anymore. `CentavosDe` stays, but its comment will limit it to checking shown texts. I could have kept parsing and only made it stricter, but then the rules would still depend on how a cell is shown. Storing the value is the only way to actually cut that link.

A text-only write has to leave no stale number behind. `SetTextMatrix` will zero the cell's value, and when it writes the Tasa column it will clear the rate too, so a cell set as text reads 0 from `Monto`/`Clave`. `SetTasa` turns a non-finite rate into 0, the same fallback the parser used. Invalid cells ignore writes and read 0, as out-of-range cells do today. `PintoFila` should store the color through `SetClave`, and `CalculoSaldo` should write the saldo through `SetMonto`. One thing I have to check: `CalculoSaldo` still tests `TextMatrix(...).isEmpty()` before it adds a value. That works as long as the Debe and Haber cells are written through `SetMonto`.

Every place that currently writes an amount, key or rate as text needs to move to the setters: the loader, the payment rows, and the test fixtures such as `AgregoDoc`, whose `Doc::tasa` becomes a double. Any caller of `TasaDeLibro` probably needs to switch to `Tasa(fila)`. Tests should pin down that `SetMonto` shows "#,##0.00" text and returns the exact centavos, that a later `SetTextMatrix` on that cell resets the value to 0, that `SetTasa` shows "0,16" for 0.16 and stores 0 for NaN, and that `CalculoSaldo` produces both the right value and the right text.